The detail-window X tests check that a dialog hands the keyboard focus back to the window it was opened from. They miss one real situation: some window managers, as a dialog goes away, first let its focus revert to None instead of passing it straight on. The main window should still end up active and holding the X focus then, and a test should guard that. Two other dialog tests also each copy the same "give the dialog the focus, press Escape, count it" routine. That routine should live in one shared place so new dialog tests can reuse it.

The test ADialogGivesTheFocusBackToTheWindowItWasOpenedFrom loops over a small table of cases. Each case has a name and two flags, mainHeld and dialogHeld. The flags decide whether the pointer leaves the program or the focus follows it into the main window or the dialog. In every case the desktop gives the dialog the focus with GiveFocus, and Escape answers it. Nowhere does the X focus drop to None on its way out of the dialog. Some desktops do exactly that, and it is the state where our code could lose track of which window to return to. So I want a case that reproduces it.

I'll add a fourth field to the case struct, fallsToNone, and give it a default of false. The three existing rows stay aggregate-initialised with three values and don't change. The new row, "both held the focus, the dialog's falling to None as it goes", sets all three flags true. Right after the dialog is given the focus, it calls desktop.FocusFallingToNone(Id(&dialog)) to arm that behaviour on the fake desktop. I'd rather add one row than a separate test, because the rest of the scenario is the same: the same Escape answer and the same expectations that QApplication::activeWindow() is the main window and that desktop.FocusNow() equals Id(window). I still need to confirm that the fake desktop offers FocusFallingToNone with that meaning, and add it beside Focus and Key if it doesn't. I'm pairing it with "both held" first because that's the plain path. The pointer variants could come later if this one surfaces a bug.

Separately, ADialogRightAfterAnotherGivesTheFocusBackToTheSameWindow and ADialogClosedWithItsQuestionStillGivesTheFocusBack each define an identical local lambda. It schedules a zero-delay timer that calls GiveFocus and desktop.Key(kEscape) and bumps answered. It also schedules a 10000 ms fallback accept in case the key goes astray, then calls exec(). I'll move this into the DetailWindowOnX fixture as AnswerWithEscape(QDialog&, int& answered), next to GiveFocus. The fixture header then needs QDialog and QTimer included. kEscape moves with it as a static constexpr member, since only that helper uses it. kReturn stays in the anonymous namespace because other tests still press Return.

One subtlety: ASSERT_TRUE inside the timer lambda only returns from the lambda. That is how the copied lambdas behave today, so a failed GiveFocus still leaves the 10000 ms accept to end exec(). The answered counter, checked by ASSERT_EQ(answered, 2), then shows the miss. In the nested-question test, the helper is called from inside the outer dialog's timer callback. It has to capture this, the dialog and the counter by reference, and all three outlive the modal loop.

What the new case must pin down is the outcome, not the order of events. Even after the focus passes through None, the main window ends up both the Qt active window and the X focus owner. The refactored tests should keep asserting exactly what they did before: two answers, then the focus back on the main window.